The source is formatted inconsistently. Some files open namespaces with the brace on its own line, and others keep it on the same line. Guard clauses and switch cases put their return on the same line as the condition or label. Ternary chains are aligned by hand and have drifted. The whole tree, starting with the masked DB edit widget, should follow one consistent formatter-style layout, so that real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

In DBEdit the namespaces lx::ui and the anonymous one put their opening brace on the next line. The single-statement ifs in editText, loadValue and contentValue have their return or setEditMask call on the same line as the condition. The same habits appear elsewhere: one-line switch cases such as metaTypeOf, displayText and sqlType, one-line helper bodies such as nullOf, key and text, and ternary chains whose alignment no longer lines up. I want a single style applied mechanically. Namespace braces go on the same line, the statement after a guard goes on its own indented line without adding braces, case bodies go under their labels, function bodies are never folded onto one line, and nested conditional expressions are column-aligned.

This is a whitespace-only pass. In DBEdit I must keep the exact conditions and early returns: isNull or !isValid gives an empty string, an empty editMask returns text(), isBlank returns an empty QString, and Date or Time go through tidyMasked. The same care applies to every reflowed ternary and switch elsewhere. No test needs new assertions. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show that no tokens moved.